Evaluating magnification over a long list of separations is slower than it needs to be in the far field. Each far-field point runs the moment series alone, and its recurrence is a serial dependency chain, so the processor spends most of its time waiting on one chain at a time. List evaluation, for both the uniform disk and the integrated limb-darkened profiles, should run several far-field points together. Every result must stay bit-for-bit identical to the single-point call, including the reported number of terms and the non-converged case that falls back to the other rules. Kernel-failure reporting must still name the first failing separation in list order.

Today far_field_mean handles one point. It computes w = u², normalises the recurrence coefficients c1, c4, gamma and delta by t², and seeds b[0] and b[1]. It then loops k from 1 to K−1, extending the b recurrence by two entries per step after the first (one at k = 1), forming the combination p from COEFFICIENTS.c[k], and adding qk·μ_k·p to the sum. It returns early with terms = k+1 when a term is negligible or when, for decreasing moments, the bound on the next term is negligible. Otherwise it returns terms = 0. Each b_{j+1} depends on the three entries before it, so the whole evaluation is one long latency-bound chain. Callers that loop over many separations cannot overlap anything because every call is opaque and serial.

Points themselves are independent. If the same recurrence runs for several points side by side in the same loop, the out-of-order core can interleave the chains and hide the latency. I will make the body a template over a lane count L. Every per-point quantity becomes an array indexed by lane, and each k step advances every still-active lane before moving to the next k. The single-point function becomes the L = 1 instance, and a four-lane entry point, far_field_mean4, is exported. I am not reaching for explicit SIMD intrinsics or a reformulated recurrence. The requirement is identical bits, and keeping the exact same scalar expressions per lane, in the same evaluation order, is the simplest way to guarantee it. Vector FMA contraction or reassociation could change rounding.

The early exits need care. In the loop, one lane's convergence must not stop the others, so each lane carries an active flag and the loop ends when remaining hits zero or k reaches K. A lane records {sum, k+1} when it stops. While a lane is still running, its output is kept as {sum, 0}, so a lane that never converges reports terms = 0 with the final sum, just as the single-point version does. I merge the two stopping tests into one done condition with the same operands. Short-circuit evaluation does not change the values. I also seed out[n] with terms 0 at setup so nothing is ever left unwritten.

Callers have to change to feed batches. The uniform disk needs series_serves and closed_form public, so list evaluation can route far-field points into a gathering batch of four and send the rest to the closed form. Non-converged lanes fall back to closed_form. A failure must still be reported for the smallest failing index, and the loop stops pushing past it. The radial integrator similarly splits into series_serves plus rest(). Its by_quadrature no longer takes disk_value, which changes the call sites and is worth checking. Leftover points, fewer than four, go through the single-point function at flush.

Edge cases include lanes that all stop at k = 1, lanes that never converge, huge w, where the t normalisation and the split sqrt for w ≥ 1e150 apply per lane, and mixed lanes where one stops early and the others continue.

Tests should check that far_field_mean4 matches four far_field_mean calls bit for bit in both value and terms. The inputs should include mixed convergence speeds and a non-converging point. Tests should also check that list results equal per-point at() for lengths that are not multiples of four, and that the reported failure matches the first failing separation in list order.